The test that builds the program's forms and dialogs under a temporarily switched language leaves out the printing and output windows: the print dialog, the print progress form, the phase picture dialog and the image output form. Their texts therefore go unchecked, so a missing or wrong language entry there would only show up for a user. Please have the test cover these windows as well.

Inside a scope, the test sets a different language and constructs the main form plus a list of dialogs, such as TdlgSaveChanges and TdlgServerSettings. It also runs the "menMeasurements" command. Then it restores the old language and probably collects any text lookups that failed. The printing side has grown, and the main form now binds the print commands, but none of those windows are built here. Their captions and labels are never looked up under the switched language. I'll add them in the same scope rather than writing a separate test, so they share the language setup and the later check.

Some of these windows need inputs. TFormPrintProgress takes the form as parent. I'll feed it to LibraryItems over the model's files and DefCache() with empty options, so the progress texts are actually used. TdlgPrint needs a sheet, which I get from NewPartsSheet with the same files and cache. TFormAusgabe needs an image, and a 10×10 RGB32 QImage is enough. TdlgPhasePicture needs nothing. The model is freshly created and probably has no parts, so the sheet and the items call must cope with an empty parts list. The test should fail if any of these windows asks for a text the language does not provide.